The product detail screen decides which option rows and price texts to show by comparing the module id against bare literals like "1004" and "1001", spread across several files, while other code refers to the same modules by named constants. That drift makes the module rules easy to get wrong. The module checks should all go through one shared definition, with no change to what the screen shows.

Today NewProductDetailVC compares moduleId_ against QStringLiteral("1004"), "1001" and "1011". It does this in initDetailWithData, in the price block, in the way-row and number-row builders and in contractPackageChosen. writePriceTexts switches on raw integers instead. Meanwhile ProductModule already names kPhone, kBroadband and the others, and CommitVC compares against QString::number(ProductModule::kBroadband). I want one string-to-module predicate in ProductModule that every caller uses, including CommitVC::keepsSharedArea. The switch can use the enum values as case labels. Case 1010 stays a literal for now, since I am not introducing a name for it here.

The evaluates check in requestDidFinished reads as isValid() && isNull(). It is meant to mean the key is present but its value is JSON null, while a missing key gives an invalid variant and should not count. I will route that through a shared JSON-null helper next to isMap, which probably needs to keep that exact meaning. Tests should check the rows each module gets: phone (1004) gets the 方式 row, and contract phone (1001) gets the 方式 and 号码 rows. They should also check the price labels per module, and that a null evaluates moves pingjiaFlag_ from 1 to 2 and refetches, while a missing key does not.